WAVE files that carry MPEG Layer-3 audio (format tag 85) are recognised but cannot be played. They always come up as not Valid, so a job refuses them and the format queries report nothing useful. Such files should play like any other WAVE: decoded through the installed audio compression manager drivers, with SampleCount and TotalTime taken from the decoded PCM, and with exact seeking by sample frame. A file that no installed driver can convert should still be reported as not Valid, and a failed conversion must not break later opens of the same source.

Today ReadHeader sorts the file by type, and for wtACM it asks OpenAcmImage, which simply returns false. CloseAcmImage does nothing, and CloseFile calls it only when the type is wtACM. Seek handles wtPCM and the ADPCM types but has no case for wtACM. Both hooks are already in place, and the header comment says there is no conversion layer yet. The work is to fill that gap: convert the whole MPEG stream to a PCM WAVE image in memory and then treat that image as a PCM file.

The code already suggests the approach. OpenAcmImage takes the Start of the RIFF data and runs a TWaveConverter over FStream. It asks acmFormatSuggest for a PCM target (FormatTag 1) and converts. A result of zero bytes counts as failure. It saves a WAVE into a TMemoryStream, and then, if the save succeeded, it keeps the image and the replaced stream in new members. FStream points at the image and ReadHeader runs again on it. Re-entering ReadHeader gives me the PCM fields, DataOffset and SampleCount for free, and lets Seek reuse the PCM arithmetic for wtACM. That is why I do not decode as I go; streaming ACM decode with random seek would be far more work. The cost is that every outermost open converts again, including format queries. The header comment states this, and a hold-open mechanism on TACSFileIn lets callers batch their queries.

Then the edge cases. The nested ReadHeader sets FWavType to wtPCM, but callers must still see wtACM. A small guard object restores the type on every exit path. If the image header turns out not to be valid PCM, or if ReadHeader throws, I put the original stream back. Standard exceptions from the conversion leave FValid false with the file still as the source. CloseAcmImage now does real work, but only when an image exists. So CloseFile can call it unconditionally, and OpenFile also calls it at count zero to drop an image left behind by a mid-job Reset. The replaced stream may belong to the caller (SetStream), so I only restore the pointer and never free it.

Tests should check that an MP3-in-WAVE becomes Valid where a driver exists. They should check that SampleCount matches the decoded PCM, that Seek lands exactly on a frame, and that GetData returns the PCM. Other cases to pin down: a corrupt tag-85 file is not Valid and its later opens and closes still work, WavType stays wtACM, and a stream given from outside is left in place after close.